Today this header declares only one preference, the form background colour. Every other user setting is missing from it. That covers the pool-placement prompts, dice options, window position, autosave period, display toggles, default folders and recent games. None of them has one declared place other code can read. The header should declare the whole set of program-wide preferences with their types. Each should be grouped by where it is kept: the preferences file, the saved game, or not stored. Each should carry a short note on its meaning and its range or bit use, so that the loading code, the saving code and the forms agree on one definition.

Right now the header says it holds the preferences kept in the preferences file. It declares a single extern, form_back_color, with a note that it has no value until the file is read and that forms then keep their own colour. Every other setting the program remembers lacks a declaration here. So each user either declares its own, or the values sit in scattered globals with no record of whether they come from the preferences file or the saved game.

I will widen the header's scope to all program-wide preferences. I will group the declarations under "file", "game" and "not stored" comments, because where a value lives decides who loads and saves it. A struct would be the other option the existing single global suggests. I keep plain externs for the flat settings, since form_back_color is already one and its users need not change. The six folders are the one place I do use a struct, default_path_names_struct, because they are read and written together as the default-folders file. The recent games become a five-element WFilePath array with index 0 the newest. I pull in platform/wfilepath.h for the paths and cstdint for fixed-width types. Flags and small codes are std::uint8_t, and pixel sizes and dice counts are std::int32_t.

Several values carry meaning that a plain boolean would lose, so I note it beside each one. roll_dice_automatically uses its value-2 bit. grid_display is 1 for drawn and 2 for not. show_pieces_markers packs two bits. symbols_per_hex holds one entry per zoom level, 1, 200 and 4, or 101, 201 and 104 with the stack overlaid. dice_sides and dice_count each run from 1 to 100. info_box_sizes at or below 0 means no box. A few settings live in two places: right_button_mode and info_box_sizes are also saved in the game, and use_elevations is also in the board file. I mark these so nobody drops one of the saves.

Every extern needs exactly one definition, with its start value, in the matching source file. That file still needs checking for each name, along with the preferences-file and saved-game readers and writers. Any local duplicate declarations elsewhere have to go. A test should load a preferences file and a saved game and check that each value round-trips. It should also check the edge cases: form_back_color stays unset before the file is read, autosave_minutes of 0 turns autosave off, and the dice values are clamped to the documented 1 to 100.